The options buttons at the bottom of the main window do nothing yet. Clicking "timer", "alarm I" or "alarm II" should grow the window and show that option panel, with its title, just below the main area. The other panels stay out of sight. "close options" should hide the titles, return the window to its compact size, and tell the main window that the options area has closed. Until this works, users cannot reach the sound, program, message or notification settings, even though the panels already exist.

Today the options area only builds its parts. It creates the three panels, Frame5, Frame10 and Frame16, at their designed tops through the panel helper (Frame16 sits at 9720 twips). It creates the titles Label1, Label2 and Label15, the three option buttons and FlatBttnClose. None of the buttons is connected to anything. As designed, only the Alarm II panel and the Alarm I title are visible, and they sit below the compact window's bottom edge, so nothing can be opened. The compact size constants, ClientWidth and CompactClientHeight, live in the main form's file, away from the code that will need to change the size.

I want every size the window takes when options open or close to live in the options area. So I move the width and compact height here and add an expanded height of 5250 twips and a fixed opened-panel position of 95, 3160. The options area then needs to keep the window it was built with, so I store it as m_window. I add applyCompactSize and applyExpandedSize, which set a fixed size converted with twipsToPixels. The main form probably should call applyCompactSize instead of its own constants; that still needs a look. I also add an optionsClosed signal to the header so the form can react to a close.

I could have given each panel a different designed top near the bottom strip. Instead I leave each panel where it was built and move only the chosen one to the shared opened position, hiding the other two where they are. That way one position serves all three panels, and switching straight from one panel to another needs no close in between. ShowOptionsPanel expands the window, hides the other frames, and shows and moves the chosen one. It then shows only that panel's title. titleOf pairs Frame5 with Label2, Frame10 with Label1, and anything else with Label15. The names don't line up, so I should check that pairing against the title texts.

A few edge cases. Clicking the same button twice should be harmless, because every step only sets state. The close handler hides all three titles, shrinks the window and emits optionsClosed. It does not hide the opened panel. A panel moved to 3160 starts just above the compact height of 3250, so part of it could still show after closing. I need to confirm how the receiver of optionsClosed deals with that.

A test should click "timer" and then check several things. The window's fixed size should match the expanded twips. Frame5 should be visible at the converted opened position, with Frame10 and Frame16 hidden. Label2 should be the only visible title. Clicking "alarm II" next should swap to Frame16 and Label15 without a close. Clicking "close options" should hide every title, restore the compact size, and emit optionsClosed exactly once.